The command-line tool can render and compose pictures, but it has no way to compare two of them. Users need a `compare` command. It should take two pictures, or two projects' composites, and report how many pixels differ, what percentage that is, and the largest difference. It should optionally write a highlight picture or print JSON. The exit status should be 0 for a match, 1 for a difference and 2 for an error, so the command can be used in scripts and regression checks.

Right now main in this CLI dispatches `render` to RunRender and `compose` to Compose. Any other command name falls through to UsageError with "unknown command or wrong number of arguments". The usage text describes only those commands plus `--help | --version`. There is nothing that tells a script whether two outputs still match. I'll put the comparison logic in its own unit, cli/CompareCommand.h, rather than growing Commands.h. It has its own option parsing (`--threshold`, `--antialiasing`, `--diff`, `--json`) and its own exit-code scheme, so main only needs to forward the argument list to RunCompare.

The usage text has to spell out the behaviour, because users rely on it. Images of different sizes are compared over the larger one's size. The threshold runs from 0 to 1 and defaults to 0.1. With `--antialiasing`, anti-aliased edge pixels are not counted. Exit status 2 has to cover errors, so it stays separate from a plain difference. Tests should pin down identical inputs giving 0, a single changed pixel giving 1, a missing file or bad threshold giving 2, and mismatched sizes counting the extra area as differing. Probably the JSON field names should be checked too.